The rule that picks which resolved address the game server's messages go to can't be tested without a real name lookup. That rule is: the first IPv4 address, else the first address, else a host-not-found error. A dual-stack "localhost" that lists ::1 first must still reach the IPv4 server, so the rule should be pinned down by deterministic tests.

Right now resolveServerHost does everything in one place. It returns a dotted literal as it is. Otherwise it calls QHostInfo::fromName, walks the list for the first IPv4Protocol entry, falls back to the first address, and throws socketFailure with WinsockError::HostNotFound when the list is empty. The choosing part only runs after a live lookup, so I can't feed it "::1 before 127.0.0.1" on demand. Mocking QHostInfo isn't practical. Swapping in a HostResolver would bypass the very rule I want to check.

So I'll lift the choice into its own function that takes the address list and the host name, declared next to resolveServerHost in the header. resolveServerHost keeps the literal shortcut and then hands the lookup result to it. A test should pin down several cases. It should check that { ::1, 127.0.0.1, 10.0.0.1 } yields 127.0.0.1 and that a lone ::1 yields ::1. An empty list should raise error number 11001 with the text "Host not found: " plus the host. A literal "::1" should still come back unchanged.